The if/else-if/else chain in WriteProgressFile spreads each short branch across two lines. It reads more loosely than nearby code that keeps such single-statement branches on one line. The chain should be collapsed to match that style, and behaviour must not change at all.

WriteProgressFile builds the target path with snprintf and sets ENAMETOOLONG if the result would not fit. If MakeFolders(dir) fails, it takes errno, or ENOTDIR when errno is zero. Otherwise it writes the single level byte through ReplaceFileWhole. The last two branches each put their one assignment on its own line. That is the only thing I want to change. I am putting the MakeFolders and ReplaceFileWhole branches on the same lines as their conditions. The snprintf check keeps its separate assignment line because its condition is already long. I am not adding braces and not rewriting the chain as early returns. Early returns would break the shared path that fills `why` and converts `error` into the 0/1 result.

Edge cases stay exactly as they are: the order of the checks, the errno fallback, the `why`/`whySize` guard, and the return value. No other code needs to change. Existing tests for path overflow, folder-creation failure, and a successful write should pass unchanged. No new test is needed because the change is formatting only.